Nothing checks what happens when the client is closed while the engine is connected. Closing should still end the engine, report a disconnect and put back the LAN proxy settings that were in place before. Without a test, a regression there would leave users' system proxy changed after exit.

The engine-road fixture already covers starting the engine and a store that cannot keep the script URL. In that case the run must never report connected, the LAN settings stay as they were, and no engine keeps running. What it lacks is the shutdown path. Closing the client posts STOP, the dispatcher handles it by shutting the manager down, and then the dispatcher thread exits. I want a test that does exactly that while connected. It stores a "gcm" line from the first line server, seeds the store's LAN entry with one of the previous settings, and posts START_ENGINE in MODE_ALL. It waits for EVENT_CONNECTED and then posts STOP.

Waiting for a specific event is not enough, because STOP ends the dispatcher itself. So I pump until the dispatcher handle is signalled, within EVENT_DEADLINE_MS. After that the last event must be EVENT_DISCONNECTED, store.lan() must equal the previous settings, and runningEngines() must be zero. The dispatcher handle is already signalled at that point, so the test closes it and sets it to null. The fixture's teardown probably needs that so it does not touch the handle again.